In the one-floor 3D view, erasing a pipe component with the host's own ERASE command leaves its 3D twin behind on the twin layer. The model then shows a solid for a component that no longer exists, and the user has to clean it up by hand. When a command erases components while that view is on, their twins should go at the end of the command, and the twin layer's locked state should be kept. Outside that view, for example after going back to plan, erasing should leave the twins alone.

The twins module builds and refreshes the 3D twins per component type. Its refresh is reached from the component model through the seams, but nothing reacts when a command the module does not own, such as the host's ERASE, deletes a component. The stale-twin sweep that EraseSolidTwins performs therefore only runs when the module itself is asked to refresh. I want an editor reactor that is told of every command's end, including cancelled and failed commands. It should act only while g_solidMode is Floor3d and the drawing is the one being watched. Hooking erase notifications on each object would also work, but it would fire in the middle of a command and cost per object. Reading the database's changes since a cursor keeps the work in proportion to what the command did.

For each changed object, the reactor opens it for read, including erased objects. If an erased entity sits on a layer that has a solid pass, that layer's type is marked. For each marked type, the reactor records the twin layer's lock, unlocks it, runs EraseSolidTwins and restores the lock. An object that is still open for write is kept aside and looked at after the next command. A new drawing, or leaving the 3D view, restarts the cursor, so changes made meanwhile are ignored. WatchErasedComponents starts the watch, and the test calls it directly.

The test builds three elbows, refreshes them and locks the 3D layer. It then erases the middle elbow through ERASE. It expects the twins keyed to the first and last elbows to remain and the layer to be still locked. After switching to BackToPlan, a second erase must leave two twins.